The seed recorder writes corpus entries only for the serial-line and simulator targets. The settings fuzz targets, one that parses a saved settings file and one that round-trips setting values, have no realistic seeds. They start from nothing and take a long time to find the shape of a real settings file. Running the recorder into the corpus directory should also produce, for every model that has settings, the settings file the updater actually saves from a simulated instrument, along with the starting values of its kept settings. The header comment should say so.

Right now `Record` goes through `kSeeds`. For each seed it runs a session against a simulated instrument and writes the line script plus an "instrument" input built from the host's writes, then returns 0. Nothing in it touches the settings code path. So the settings targets get no seed that looks like a real `VPSaveInfo` output, and the fuzzer would have to discover its layout by chance.

The best source of a realistic file is the protocol itself. For each model in `ModelsWithSettings()` I build a `sim::Instrument` in app mode, attach it through `ScopedSimLine` under a virtual clock, and have a `Voro_protocol` with a silent log call `VPConnect` on `kFuzzPortName`. Then `VPSaveInfo` writes into a temp directory. I could write a file by hand or from the sim's settings table, but it would drift from what the updater really saves. Going through the protocol keeps the seed exact whenever the format changes, and that is why the comment tells people to rerun the recorder. If connecting fails or the save does not return 1, I report which model and return 1, so a broken corpus is never written silently.

Both targets probably choose the model from a leading byte. So each seed starts with the model's index in `ModelsWithSettings()` as a single char, and the files are named by `sim::ModelCode`. The round-trip seed then holds, for each setting, a length byte followed by the value taken from the instrument's state. The set of settings has to match what the round-trip test checks. That test currently carries its own `NotKept` list plus checks for read-only, "t" and "d". I am moving that rule into a shared `testing::KeptByUpdate` in `tests/support/kept_settings.h`, so the test and the recorder cannot disagree. The test then just skips any setting for which `KeptByUpdate` is false. On top of that, the recorder also drops `kSensorOnly` settings, probably because the round-trip target cannot set them.

There are some edge cases. The length is stored in one char, so a value of 256 bytes or more would wrap; the sim's values look short, but that is worth keeping in mind. The index byte likewise assumes fewer than 256 models. A single temp file path is reused across models, which works as long as each save truncates the file. `Record` now ends by calling `RecordSettings`, so its exit code reflects the settings seeds too. The `settings_file` and `settings_round_trip` subfolders must exist, or `WriteFile` must create them; I need to check that.

The best way to verify this is to run the seeds through both targets and confirm that each parses without complaint. The shared round-trip test, if it still passes after it switches to `KeptByUpdate`, will show that the extracted rule matches the old one.